The method text explains which input columns the program reads, but it does not describe a run's readings. A user preparing a data file cannot learn those column names or their German alternatives. The method page should list them in the order and spelling the export uses.

Today methodText describes the input columns. For the column temperature, for example, it names the accepted aliases. It says nothing about the readings columns of a run. I want one paragraph that gives the export's column names joined by commas, followed by the German names the import also accepts. I will not type the English names into the translatable string. I will build them from series::readingColumnNames, the list the import reads, and pass them in through %1. That way the text cannot drift from the importer or the export order. The German aliases stay in the message itself, so translators can handle them. The German translation should probably avoid "Läufe" and use the program's own word for a run.

The method text test should check that the window contains the names in export order. I will check "sample_volume_ml, acid_molarity, acid_volume_ml", and the tail "meter_temperature_c, meter_pressure_kpa. German" so I know the list ends where the German sentence begins. The German test should check both sets of names and the absence of "Läufe".